Pattern records loaded from a bank currently accept any record kind. A chunk id that is not a pattern kind still gets read as a pattern, and the trailer length is picked from that bogus kind. The loader should reject anything other than kinds 2, 3 and 4 with a clear trace. This matters now because the pool reader is moving onto this loader. Separately, several files carry their own copies of the big-endian read/write helpers, and one shared set should replace them.

`CPatternData::Load` clears its data and segments, works out `trailerBytes` from `HasTrailer()`, and then checks only that the record holds at least the header plus the trailer. Nothing checks `recordKind`. The pool reader is about to call `Load` directly with the chunk id, so a stray id would be taken as a pattern. I'll add a range check against `DrumKind` and a new `LastKind` of 4 in the header, since kinds 3 and 4 carry the trailer. The check goes before the size check. It traces "%u is no pattern record kind" and returns false, which leaves the pattern empty just like the short-record case. I'll also update the header comment so it says kinds other than 2, 3 and 4 fail. Tests should cover kinds 1 and 5, which must fail, and kinds 2 and 4, which must load. They should also confirm that data stays null after a rejection.

This file also has private `ReadBE32`/`WriteBE32` in its anonymous namespace, the same helpers that other files duplicate. I'll drop them here and include the shared `events/CBigEndian.h`. The call sites in this file keep the same names, so they need no edits, as long as the shared helpers match these signatures; that still needs a check. While I'm in here I'll fix the continuation indentation of `Trim`'s parameters.